Redirect handling for fetches offers two policies: follow only within the same origin, or follow to any origin whose address passes the fetch address check. Some fetches need a middle policy. They should follow redirects to other origins, but never move from https down to plain http at any hop. They should reach an internal host only when the first request already went to an internal host, and they should refuse non-http schemes such as ftp or file.

Today redirectRefusal returns early in some cases. Under SameOrigin it then refuses any cross-origin target. Otherwise it runs checkFetchAddress on the target and refuses with "redirect to a refused address". Last, it refuses an internal target unless the first URL's host was also internal. The CheckedAddress path fits fetches that must pass the full address check. For the new policy, though, checkFetchAddress on every hop is probably too strict: a chain that starts at 127.0.0.1 and moves to 192.168.1.1 should be followed. So I limit that check to the CheckedAddress scope and add a new enum value for the middle policy.

Under the new scope, refusals have to come from narrower checks. The downgrade check compares the scheme of the hop being left with the target's scheme, not the first URL's. An http start that was redirected to https and then points back to http must still be refused. The same host over http also counts as a downgrade. Moving from http up to https, or between http origins with a different port, is fine. The internal-host rule stays as it is. Scheme refusal for ftp and file must still give the "redirect to a refused" wording under the new scope even with checkFetchAddress gated off. I still need to check where that wording can come from for this scope.

The tests pin each case: http to http on another origin and port, http to https, and https to https, all followed. https to http refused on another origin, on the same origin, and after an earlier upgrade hop. Private and localhost targets refused from a public start but allowed from a loopback start. ftp and file refused.